When changed records are written back, the write capture needs the bytes the file held before each write. Today a record has no idea whether its buffer still matches the file, so those previous bytes cannot be supplied from memory and have to be read back from the file on every write of a run. Where the cache is known to mirror the file, the write should carry the file's earlier bytes for each record it replaces, saving that extra read. Whenever those bytes are not known for certain, nothing should be passed, so the capture never receives wrong data.

Right now `Load` copies the image into the buffer and, for a record in use, writes its record number into bytes 1..4. `Store` copies the buffer out and clears dirty. Setters such as `SetDeleted`, `SetLink`, `SetRowId` and `CopyFields` overwrite the stored part in place. Nothing records whether the buffer equals what the file holds, so once a record has been changed its earlier file image is lost.

The simplest option is to save a copy of every image on load, but that doubles memory for records that are never changed. I would rather have the record track one fact: whether its stored part mirrors the file. That holds after a load from a read the cache trusts, and after a successful write. Then, just before the first change of such a record, and only when the cache keeps images, I copy the stored part into a pool owned by the cache. That pool empties once no record is dirty, so it grows only with the records dirtied between two writes. `BeforeChange` is checked against `dirty_`, so a second change made before the write does not keep the image again.

Several edge cases break the mirror. A record in use whose file bytes name a different number is not what the file holds once `Load` re-encodes bytes 1..4, so it must not count as trusted. `Init`, a reload, and `SetRecordNumber` to a different slot all drop the mirror and any kept image. A failed write leaves what the file holds unknown, so the record store's catch path has to forget it as well. The new parameters on `Load` and `Store` default to false, so existing callers keep today's behaviour. The cache also needs a switch, plus the pool and its clearing in `CompactDirty`. The store's write path must pass the previous bytes of a run only when every record in that run has a kept image.

Tests should cover these cases. A trusted load followed by two changes and a write hands over exactly the original bytes. A run with one record that has no kept image passes nothing. A load with a mismatched number does not mirror the file. After a failed write there is no kept image. The pool is emptied once no record is dirty.